Several command-line command files each carry their own copy of the same small helpers: reading the unit code argument, reporting an outcome and picking the exit code, and drawing a progress line on stderr. Keep one shared copy so the commands cannot drift apart in behaviour.

Today this file defines its own unitCode, which parses the first positional CODE argument in the range 0 to kMaxUnits - 1. It also defines finish, which prints a non-empty outcome message and returns kDone or kRefused, and progressLine. progressLine returns a JournalProgress callback that writes "done / total" on stderr when stderr is a terminal. The backup, year-end, statements, template and other command files hold near-identical copies, and the progress helpers differ only in their declared type (JournalProgress, CopyProgress, RollOverProgress). Those copies can quietly diverge.

I'll move all three into the shared CLI support module, declared in its header. progressLine will return a plain std::function<void(qint64, qint64)>, which should convert to each progress type, though I still need to check that these are compatible. With the terminal check gone from this file, the unistd.h include can go too. Every duplicate has to be removed from the other command files at the same time, or the build may hit ambiguous names. A test should pin down that unitCode rejects a code outside 0..kMaxUnits - 1, and that finish returns kRefused when the outcome does not go through.